Reflection of hull and domain shaders reports the wrong number of input control points when the control points carry only a system value, such as SV_Position, rather than a user semantic like POSITION. In that case the control-point count comes out empty. The back end sizes the patch list from this value, so a tessellation pipeline whose vertex stage hands on only SV_Position gets the wrong patch size and cannot draw. Reflection should report the input patch size however the control points are labelled, for both hull and domain shaders, and the tests should cover both labellings.

The signature builder walks the SPIR-V resources from spirv_cross. For each stage input it describes the element, sorts it into patch constants or inputs, and for hull and domain stages takes the outer array size of any non-patch input as `controlPoints`, keeping the maximum. That logic sits only inside the `stage_inputs` loop. The builtin-inputs loop describes each builtin with its system value but never looks at its array dimension. When the only per-control-point input is SV_Position, it arrives as gl_in[].gl_Position, a builtin array over the patch, so nothing ever sets `controlPoints`.

The fix is to apply the same counting rule to builtin inputs. I'll move the array check into a small lambda, `countControlPoints`, and call it from both loops. That keeps a single definition of "a per-control-point input is a non-patch array" instead of copying the condition. I'd rather do this than special-case gl_Position, because any arrayed per-vertex builtin over the patch is also a control-point input. The tessellation levels need care. TessLevelOuter and TessLevelInner are arrays in SPIR-V, but they are per-patch factors, not per-control-point data. Depending on how they are decorated, `isPatch` may not exclude them, and their sizes of four and two could inflate the maximum. So I'll skip those two builtins explicitly before counting.

For the tests, the existing hull reflection test becomes parameterised over the control-point semantic, POSITION and SV_Position, spliced in through a macro. Since SV_Position needs four components, the struct moves to float4 and the patch function reads `.xyz`. The test also gains a domain shader that reads an OutputPatch of those control points. It asserts that compilation succeeds and that `cControlPoints` is 3 in both cases, which pins the count for user and system-value inputs on both stages.

The pipeline test should also run end to end with the system-value path. It becomes parameterised over the semantics used from vertex to hull and from hull to domain, and it reads the patch size from the hull stage's reflection the way the back end does. That should catch a regression where rendering breaks even though reflection alone looks fine.